In the leak test mode, the scan bar's history (View > Time Axis Bar, its History button and its scroll bar) has no end-to-end test. Nothing checks that moving the scroll bar through a finished run shows the right screenful of leak readings, with the time axis spanning those readings and the trace passing through each of them. Nothing checks that Resume goes back to the live view either. The pressure-versus-time mode is being covered this way. The leak mode needs the same guarantee through the real menus and controls, so that a wrong offset or a lost reading in its history shows up as a failure.

The leak job test already drives the application through the simulated head. It covers the scan's readings on the leak display, the leak tone, Stop, and saving and reopening the document. It never opens the scan bar, so nothing exercises the leak display's history view. The scan bar serves more than one display, and the pressure-versus-time mode is getting its own scan bar tests that work the bar as a user would. I want the same for leak mode. The mapping from a thumb position to a screenful of readings is where an off-by-one or a shifted reading would hide.

The run has to be reproducible. Under real time, how many readings arrive and how far apart they are depends on how busy the machine is. So I put a FakeClock in scope; the simulated head's readings then come a point time apart. I set the speed to 1, which the code notes as a reading every 675 ms, the mass to 28, and the time axis to 30 points, so one screenful is 30 readings. I run until the display holds 130 readings and press Stop. After that I take the display's Times and Values and its history count, and assert that the count matches the number of times.

Next I work the bar through the real UI. I click View > Time Axis Bar. Before the History press and each key press I pump messages and call the application's OnIdle, because the bar's buttons and scroll bar take their enabled state from the commands' update handlers. I press History with BM_CLICK on the bar's button and assert that the display reports history shown. Then I send real key presses to the scroll bar. The thumb runs from 0 to 1000. History should land on 1000, the newest screenful. Page Up should move left by 1000 × 30 / (count − 30). Home goes to 0, the oldest screenful. Right arrow goes to 1, and End goes back to 1000. At each step I assert the thumb position exactly. I take the newest reading shown as count − 1 − PointsBackAt(thumb), using the bar's own mapping, and the oldest as 29 readings earlier.

For each position I check the time axis first. Its range should run from the floor of the oldest reading's time to the ceiling of the newest. Then I check the pixels. The P vs T history test scans columns and interpolates linearly between samples. Leak readings are sparse and the y axis may be logarithmic, so I check instead that each reading's own point carries the trace colour. I map time and value through the plot position and axis ranges, taking log10 when the axis scale is logarithmic, and accept any match within ±2 pixels to allow for rounding and line width. On failure I report how many readings the trace misses and the first one, which is the reading that tells where a shift starts.

After the steps the test saves a screenshot for inspection. Pressing Resume should hide the history and return the thumb to CScanBar::kScrollMax. Closing can raise the "Save changes" prompt, so I expect it and reply No.

Nothing outside the test should need changing for leak mode itself. I still need to confirm that PointsBackAt is reachable from the test, and that the includes for ScanBar and FakeClock are present. The extracted trace helper on the P vs T side is separate from this check.